Several test and benchmark files each build the same test machines and raw command records by hand. One is the rotary mill: four axes, a rotary axis at 0.01 degree per step, a spindle, 300 mm travel, "Фреза 6" in the first tool position. Another is the helper that packs fields into a CommandRecord. Each copy is a dozen lines of offset arithmetic on ControllerParams, so a fix to one copy misses the others and the copies can quietly drift apart. I want each of these machines and the record helper defined once, in the shared test support, and every test to use them.

In this test file, RotaryAxisWraps builds its rotary mill by hand. It calls translatorParams(true), raises the axis count to 4 with one rotary axis, and gives axis 3 a step of 0.01 and a max velocity of 20000. It sets its letter to 'a' and its kind code to 6 << 8. It then adds an 's' spindle at index 4 with a step of 0.36 and kind 80 << 8, and sets role bit 0x80 at role-byte offset 16, not at index 4. Last, it sets 300 mm travel and puts "Фреза 6" in position 0. The rotaryMill helper in the other test file does the same thing line for line, except that its rotary letter is 'c'. Next to this sits a local rawRecord that fills slot values and a mask and calls CommandRecord::build. The bench code carries its own copy of it under the name build.

Since the only difference between the two mills is the letter, I will use one support function, translatorRotaryMill, that takes the letter as its argument. The call here becomes translatorRotaryMill(u'a'), and the other file passes u'c'. That file still sets live.axisSteps after the call, because only that test needs the machine at a nonzero position. rawRecord goes away and test::rec takes its place, from a RecordBuilder header I include here. I could have moved rawRecord as it is into TranslatorTestSupport. A small record header is better, though, because the bench code also needs rec and should not have to pull in the translator test support to get it.

The shared builder has to keep every value this test relies on: 0.01 per step on the rotary axis, the spindle at index 4, the role byte 0x80 at offset 16, the 300 mm travel and the tool. The wrap expectations depend on that step size. They are -9000 steps for A270 and 18000 for A-450, with exactly 180 degrees kept, and they should pass unchanged. rec has to set the mask bit for every field, the same as rawRecord did, so the malformed-record cases still start from an identical move record with field 4 = 1000. The other hand-built machines in the bench code move to shared helpers as well, such as translatorMillOneTool and a ParamBlockBuilder.

The existing tests are what guard this refactor. RotaryAxisWraps and MalformedRecordStopsWithAText must produce the same results as before, and so must the tests that use rotaryMill in the other file. I also need to check that the rotary builder leaves no parameter out. Two things to check are acceleration and the step factor on axis 3. My guess is that translatorParams already sets them. If so, the shared builder does not have to, but I will confirm it.